The session test programs show ThreadSanitizer reports that do not come from the library. Glog lines are written from several threads at once, and each one makes glibc rebuild its time-zone state, which TSan flags as a race. Also, a sanitizer's own helper thread can throw off the thread count taken before the tests. We want clean sanitizer runs so that real races stand out.

Right now the global test environment only records ThreadCount() in SetUp. In TearDown it waits, through AwaitAtMost, until the count falls back to that number, so the framework's receive threads can finish before the runtime ends. There are two problems. First, a sanitizer can start a background thread of its own the first time the program creates a thread. If that happens after the baseline is taken, TearDown waits for a count that can never come back. Second, when TZ is unset, glibc re-reads the time zone on every mktime, which means on every glog line. It does this under a lock that TSan cannot see, and the library logs from several threads, so we get false reports.

I will rename the environment, since it now does more than wait for receive threads. In SetUp I will first start and join one empty thread, so any sanitizer thread exists before the count is taken. Then I will set TZ to ":/etc/localtime" without overwriting a value the user already set, and call tzset() once; this needs <ctime>. I prefer this over suppression files because it removes the cause, and it leaves the library itself unchanged.

Separately, in the recording owner, I am pulling the code that builds a Delivery out into DeliveryOf(), and Deliver now calls it when it pushes under the mutex. A TSan run of the session tests should show no mktime reports, and TearDown should not hang.